Input counters are lost when the scheduler crashes or the machine goes down: on resume from the restart file, the counts go back to whatever was last saved, so pulses counted since then vanish. Counts should survive a crash to within about a minute, without writing the restart file on every tick.

Today Tick refreshes the display and, when not suspended, logs the state line. CountInputs bumps relay.Counter on a rising input edge, but nothing makes sure the new count reaches the restart file. If the process dies, the restart file the next run resumes from probably holds stale counters. Writing the file on each increment would be cheap in logic but could mean a write on every tick on a busy input. So I'll have CountInputs set a dirty flag, CountersChanged, in the engine state. Tick then calls a small helper, gated like the state line on !Suspended. The helper compares MinuteOf(clock.TimeOfDay()) with LastCounterSaveMinute and acts only when the minute differs. It then records the new minute and, if the flag is set, clears it and calls WriteRestartFile.

LastCounterSaveMinute starts at -1, so the first tick stores the current minute. It writes only if a counter already moved. The check is an inequality, not a greater-than, so the rollover at midnight still counts as a new minute. A test should pin down three things. There is no write while the counters are unchanged. There is exactly one write per minute after an increment, even with several increments in that minute. There is no write while suspended. I still need to check that WriteRestartFile is safe to call from the tick path.